Writing to /dev/stdout, or to any path that reaches a device or pipe through the system's own links, does not work reliably. The host follows links itself, and a link the kernel resolves specially can lead to a name that does not exist on disk. The output is then treated as a missing file rather than a stream. Separately, an output that is a symbolic link to something like picture.png is refused or mis-formatted when the link's own name has no extension. Streams and links should both just work, because piping and linked outputs are common in scripts.

At present, CheckWritable, WriteThroughTemporary and IsDeviceOrPipe all call Target(file) first and then pass the resolved path to KindOf, which calls stat on it. Target follows symbolic links itself; it is probably a readlink loop, since it throws "too many levels of symbolic links". That works for ordinary links, but /dev/stdout leads through /proc/self/fd to entries that the kernel resolves by itself. Their textual link contents need not name a real file, for example when standard output is a pipe. The stat on that resolved name then fails, KindOf reports Missing, and a stream is handled as a file that has to be created in some folder.

The fix is to let the system follow the links. KindOf should stat the path as given, because stat already follows every link, magic ones included. When the path turns out to be a Stream, the write should go to the original path rather than to anything Target produces. For Missing and Regular outputs I still need Target. A link to a regular file should be replaced at its target so that the link survives, and a dangling link should name the file it points to, so that the folder check looks in the right place. I will resolve Target only after KindOf, and skip it for streams, so that a stream is never judged or written through my own link walk. The header gets a WriteTarget function that exposes the same resolution.

The caller in RunApply also needs work. FormatForOutput(o.out) throws when OUT's own name has no known extension, even if OUT links to x.png. The format should come from OUT's name first, and otherwise from the name WriteTarget gives. For a stream, an extension found on either name should now be honoured, and IN's format is used only when neither name has one. That needs the extension lookup under a public name, FormatOfName. The later fallback can then become plain image.format.

Tests should cover these cases. Writing to /dev/stdout while it is piped should put the image on the pipe. A link named without an extension that points to out.png should produce PNG and leave the link in place. A dangling link into an existing folder should pass CheckWritable and create the target. A link to a folder should still be refused with "it is a folder". A link loop with no stat result should still hit Target's "too many levels" error.